Importing a STEP file that has a huge number in its DATA section, such as a point at 1e308, makes the translator's healing loop until its budget runs out. ReadStep should refuse such a file up front with a clear FileError, as it already does for overlong or overly deep lists.

Today ReadStep converts the path with ToLocalPath, checks the file and reads its text. It then asks UnreadableStepList whether any list in the DATA section is longer than kMostValuesInOneStepList or nested deeper than kDeepestStepList. If one is, it throws HostError with FileError and the message text followed by "; nothing was imported". Numbers are never checked. A value whose square overflows makes every distance and norm in the modeller infinite, so the translator spins on a curve through such a point. The modeller's own "infinite" is 2e100, so the cut-off goes at 1e150, which leaves real coordinates untouched.

I'm widening the existing pre-scan rather than adding a second pass. The helper becomes UnreadableStepData and its header becomes step_data_limits.h. The scan also reports the first number beyond kLargestStepValue, and ReadStep keeps the same throw and message shape. I still need a look for any other callers of the old name or the old header. A test should cover a file with a coordinate at 1e308, and probably a negative one and one in exponent form, and check that it throws FileError with "nothing was imported" and imports nothing. A value just under the limit should still import.